The main window has gaps in its behaviour. A text-type event's box keeps the number shown for the previous event. Exiting closes the window even when the offered save is cancelled or fails. The menus cannot be reached from the keyboard, and tab order does not follow the panel. Each of these needs fixing and covering by a test.

The test class's private slots list the scenarios QtTest runs, from the panel layout checks through to shrinking the grid. The suite has no case for a STRING event's box. Selecting such an event after a byte event that showed "42" should leave the box empty, with the tooltip "Текстовые значения не хранятся в настройках терминала". Selecting the byte event again should clear that tooltip. Leaving the window is also untested for the case where the user says Yes to saving and then cancels the file dialog, or picks a file that cannot be written. The shutDown hook now returns a bool, so the window can stay open in those cases, and a test should check that it does.

I declare the four new cases in this header next to their neighbours so moc registers them. Menu actions are getting "&" mnemonics, so the existing name check strips the ampersand before comparing text. The keyboard-menu test should confirm that the mnemonics open the menus. The tab-order test probably walks focus through the panel's boxes in panel order. I still need to confirm the exact expected sequence against the window code.